When a command to the target is cut partway, the monitor on the target keeps those characters. Today only the current connection knows this. The next connection on the same port, even from another program, sends its connection sequence and completes the half-command. A cut command should be remembered per port across connections. A new connection should refuse to proceed until the user confirms the target was reset. A stop asked during the connection sequence should also end it promptly and quietly.

Right now Link keeps the cut characters only in m_partial. OpenLine clears m_partial on every new connection, and the message tells the user to "reset the target or reconnect". Reconnecting is exactly what does harm. The connection sequence starts with a calibration character, and a monitor still holding a fragment would treat that character as the rest of the command. So the memory has to live outside the Link and outside the process. It goes in a separate store, keyed by port name, that Link only points at. The store is not owned and is null by default, so tests and hosts without it behave as before. Link needs to remember the name from the last OpenLine so that sendEchoed can note the fragment under the right port. It also needs HeldOn and TargetWasReset, so that Session can check the store while the port is open and refuse unless the caller says the target was reset. HeldText explains the refusal, and PartialText should stop advising a reconnect.

For stopping, the host's stopAsked is checked after each fixed wait: in SendCalChar, and in SendBreak once the break is lifted. During the handshake, reads are made to give up on stop. Stopping there cuts no command, because the monitor has only had its CR. Tests should pin down where each stop lands in the step log and confirm the break is always lifted.